The SNMP trap access dialog picks up its read/write pages and grids in its constructor, while the base access-list dialog is still being set up. At that point those widgets may not exist yet. The dialog should take hold of its pages and grids, and wire up the grid checkbox handling, only after the base dialog has fully built its UI, so it does not use widgets that are missing or not finished.

Right now the TFSNMP_Trap_Access constructor fills TS_SNMP_Read, TS_SNMP_Write, ACG_SNMP_Read and ACG_SNMP_Write from readPage(), writePage(), readGrid() and writeGrid() in its member initializer list. It then calls FormCreate, which sets the current page and connects each grid's checkBoxClicked signal. If AccessListDialog builds its widgets in a separate build step, probably a virtual one, then those accessors may return null or unfinished widgets during construction. I plan to leave the constructor empty and override build(). The override first calls AccessListDialog::build(), then assigns the four members, then calls FormCreate. Doing the work after the base build is better than keeping it in the constructor, because a virtual call made from a constructor never reaches the derived override. I still need to check that the base class declares build as virtual, that the header declares the override, and that every place that creates this dialog calls build().

While I'm in FormCreate I'll change the range-for over the two grids so it spells out std::initializer_list<GridView *>. A bare brace list only gives the compiler a type when every element has the same type, so it would fail for example if the members become pointers of different types, and naming the type removes any doubt. The file probably needs <initializer_list> included. A test should create the dialog, call build, and then check two things. The read page must be the current widget. Clicking a checkbox in either grid must reach ACG_SNMP_ReadCheckBoxClick with the correct grid.